When the disk holding the data folder is full, or nearly full, attaching a database goes ahead anyway. The engine then fails in the middle of a write, and it can even kill the process. Before any database is attached, the program should refuse with a clear German message that says how much space is free and how much is needed. It should also ask the user to free up space.

The header declares the database error classes and TDatabaseConfig. Today the config has no notion of free space, so nothing stops an attach on a full data disk. The engine only notices in mid-write, which gives a late, confusing failure. I add ENoSpace derived from EDatabaseError. That lets callers catch this case on its own or together with the other database errors. I give TDatabaseConfig a MinimumFreeBytes field with a default of 8 MB, so tests can raise it. I also declare RequireFreeSpace(folder, minimum, folder kind). The kind string goes into the message, so the same check can serve both the data folder and the engine's lock folder.

For edge cases, a folder whose file system cannot be queried passes rather than blocking startup. A negative byte count also passes. The check should run in BeforeConnect, before anything is attached. A test should set MinimumFreeBytes to the qint64 maximum and expect ENoSpace with the message prefix "Zu wenig Speicherplatz im Datenordner" and the folder in it. It should also check that the database is not left connected.